When a run analyzes many programs that all include the same large header, say a windows.inc of tens of thousands of EQU alias lines, each program's reading notes copy the header's notes in full from the notes shared across programs. Memory grows with the number of programs. A program's notes can also fill past their bound on that copy alone, and then the header is read again. Programs should instead reuse the shared reading without holding their own copy of it. They must still see exactly the same calls, aliases, line count and depth steps, including when the entry is repeated.

Right now `repeatSharedReading` calls `copyEntry`, which walks every call and alias of the shared entry and appends each one to this program's own word string and noted arrays. If that takes the notes past their bound, `full()` becomes true and the function returns false, so the file is read from disk. For a header every program includes, that is one copy per program. Looking up the earlier reading is cheap. The cost is the copying.

I want an entry that points at another `ReadingNotes` and reads its calls and aliases from there. The trouble is that `call(at)` and `alias(at)` are indexed only by position in this object's own `calls_` and `aliases_`, so a caller has no way to reach another holder. I'll add a `held` pointer to `Entry`, null when the notes are kept here, and a `holder(entry)` that resolves it. Then `call` and `alias` take the entry as well as the index and forward to private `ownCall` and `ownAlias` on the holder. That signature change reaches every caller: `copyEntry` itself, `learnNotedAliases`, `actOnNotes`, and the `notesOf` helper in the test.

`borrowEntry` begins the entry, copies the other notes' `Entry` record as it stands (first and last indices, lines, depth), sets `held` to `&other` unless that record was already borrowed from somewhere else, and ends the entry with the same version so that `readingOf` finds it. A later `repeatEntry` of a borrowed entry probably copies the `Entry`, `held` included, so the repeat reads from the lender too. The test should check that.

Borrowing only works if the lender never gives up what it holds. Once shared notes pass their bound they hold nothing, and every borrower would be left reading dead indices. So `shareReading` can no longer copy blindly into shared notes and let them fill. It has to check beforehand, with a `holds(other, earlier)` that adds up the words and noted records the copy would bring and compares them to `kReadingNotesBound`. The estimate must not undercount what `copyEntry` really appends, or shared notes could still go full. I'll count each call and alias as `sizeof(Noted)`. Since the keying also changes, `replayPassTwo`'s `fruitless` map is keyed by the first alias index of an entry, and two entries only share alias lines if they also share a holder. The key becomes the pair of holder pointer and first alias.

The test should build shared notes and two identical programs, then copy the header into one and borrow it into the other. Both entries should read alike, `holder(1)` should be the shared notes and `holder(0)` the program itself, and the line count and `readingOf` should carry over. A repeat of the borrowed entry should match the shared entry, and the depth step should be right afterwards. For the bound, a large entry at about three quarters of the bound should fit into empty-ish shared notes. Once it has been copied in, a second one should no longer fit, and the shared notes should stay not full.